The COM port listing code carries more machinery than it needs. Each of the listing and path-resolving calls exists twice, once taking device roots and once without, and the stub build has to repeat that pair. Ordering the serial devices takes a local record type, a sort with a hand-written comparison and a copy loop. The same "path: reason" message is built by hand at every failure point in port registration. I want this trimmed without changing behaviour. Numbering order, listings, resolved paths and error text must stay exactly as they are, and existing callers must still compile.

Today `DefaultOrderDevices` walks the dev directory and keeps names in the ttyUSB, ttyACM and ttyS families, with ttyS only when `HasUart` says a UART is behind it. It records a family index, a parsed number and a path in a local `Found` struct. It then sorts with a lambda that compares family first and number second, and copies the paths into a fresh vector. `ListComPorts` walks that vector to hand out free COM numbers from 1. The order that matters is family, then number, and that is exactly the natural order of a `(family, number)` pair.

So I will key an ordered map by that pair and return the map itself. Inserting into it does the sorting, the comparator goes away, and so do the struct and the copy loop. The caller's loop becomes a structured binding that ignores the key. I considered keeping the vector and sorting pairs instead, but that still needs a copy-out step. A map gives the ordering for free, and these directories hold few entries, so its overhead does not matter.

There is one edge case to weigh. A map keeps only one path per key, so two names that parse to the same number in the same family would collapse to the first one inserted. That could probably only happen with something like "ttyUSB0" and "ttyUSB00", depending on what `ParseDecimal` accepts. Real device nodes are not named that way. The old `std::sort` also gave no fixed order for such ties. I accept it, but I will check `ParseDecimal` to be sure.

The overloads without arguments only forward `DeviceRoots{}`. In the header I will give `ListComPorts` and `ResolveDevicePath` a defaulted `const DeviceRoots& roots = {}` and drop the forwarding definitions here. The stub implementation used on other platforms also defines both forms, so its argument-free pair has to go too, or the calls become ambiguous or redefined. Callers such as the one that opens a port call `ResolveDevicePath` with just the path. They keep compiling against the default, so no call sites change.

In `RegisterComPort`, every filesystem failure builds `something.string() + ": " + ec.message()` and passes it to `fail`. I will add a small `failAt(path, ec)` lambda next to `fail` and use it at the create_directories, symlink_status, exists, remove and create_symlink sites. The absolute-target failure passes the `target` string, which converts to a path, and on this platform `.string()` gives the same text back. So every message stays byte for byte as before. The messages with their own wording, like "exists and is not a link; left alone" or the "already points to" one, stay on `fail` as they are.

Tests should pin the ordering. ttyUSB devices come before ttyACM, which come before ttyS. Within a family, numbers sort numerically, so ttyUSB2 gets its COM number before ttyUSB10. A ttyS entry without a UART is still skipped. Pinned numbers are still honoured, and auto numbers still fill the gaps around them. A call to `ListComPorts()` and `ResolveDevicePath(path)` with no roots should still build and use the real defaults. For registration, the existing failure tests should keep matching the exact error strings. That shows the helper changed none of the text.